The engine's public and internal interfaces still use the old naming style. Types carry a "T" prefix (TAudioFile2, TOutputFormat, TDecoder), and functions and fields are capitalised. The rest of the codebase is moving to plain type names and lower-camel functions and members. The writer interface, its output-format description and the writer factory should follow the same convention as the audio file class, decoder and converter, so the code reads consistently. Behaviour must not change.

This header declares the encoder side behind the audio file class. It holds the output-format description, with its nested kind enum and its capitalised fields (SampleRate, Channels, BitsPerSample, BitRateKbps, VorbisQuality). It also holds the IAudioWriter interface with Write and Finish, and the CreateWriter factory. The MP3 settings type is also still named in the old style. None of this is wrong in behaviour; it just clashes with the naming the rest of the project is adopting. The audio file class, the decoder, the converter and the progress bar are all being moved to the same style at the same time.

I'm renaming rather than wrapping with aliases, because keeping both names would leave two spellings in circulation. The work is mechanical: TOutputFormat becomes OutputFormat, and TKind becomes Kind with the member kind. The fields go lower-camel, and write, finish and createWriter follow. The MP3 settings member keeps the name Lame for now, but its type becomes Mp3EncoderSettings. That type has to be renamed in its own header. Defaults (44100, 2, 16, 128, 0.6) and the documented error statuses stay as they are.

Every implementation needs updating to match: the WAV writer and its helpers, and probably the MP3, OGG and WMA writers. The audio file implementation that fills the prepared format also needs it, and so does any command-line code that builds an OutputFormat. One wrinkle is that the member kind now differs only in case from the enum Kind, and uses still need to say Kind::Wav explicitly. The build is the main check. Existing writer tests should still pass unchanged apart from the names, confirming the output bytes are identical.